Iterating a ds_map by key (asking for the key that follows a given key) slows down badly on large maps. Each call scans the map from the start, so a full iteration is quadratic. String-key lookups should be fast, and the visiting order must stay exactly as it is now.

Right now NextAfterKey walks from First() through Next(), comparing each node's key to the given key with DynValue_Compare and kDsMapKeyEpsilon. It returns the node after the first match. That costs linear time per call, so stepping through a whole map key by key is quadratic. For text keys the comparison is exact, so only the node holding the same text can match, and that node sits in the bucket of its hash. Find(key) should reach the same node the walk would. Then I return Next of it, or nullptr if it is absent. That keeps the result identical.

I can't do the same for numbers. They compare within an epsilon, so a number key can equal a node stored under a different hash. Find could miss that node or pick a different one than the first in visiting order. Numbers keep the walk. I also guard on key->str being non-null before treating a key as text. A test should pin that NextAfterKey matches the old walk for string keys, including the last key (which gives nullptr) and a missing key. It should also cover a number key that is only epsilon-equal to a stored one.